The GUI tests that step through a batch run file by file stop lining up once files are put in place in groups. A test expects each file to be written before the next one is read, but several now land together. These tests need to keep pacing one file at a time so that their per-file checks stay meaningful.

The processor is gaining a grouping setting, setGroupFiles, which passes a count through to BatchRun::Options::groupFiles. Its default comes from BatchRun::Options().groupFiles. A count of 1 means each file is put in place before the next is read. These GUI tests attach a RunPacer through setFileObserver and wait on waitForFile for each file. They check the progress bar, the progress label, prompts and what has landed on disk after each step. With the default grouping, more than one file could probably be in flight or committed together, and those per-step checks would not hold.

I could rewrite the tests to accept grouped commits. But these tests are about per-file progress and prompting, not about grouping. So the simplest honest fix is to set the group size to 1 in each paced test, right before the observer is attached. For the run that goes through window->processor(), I apply the same setting to that processor. Each paced test in the processor's own test file gets the same one-line setting and comment. Unpaced tests keep the default, so grouping is still exercised through the normal path.